The header with the string helpers (upper-casing, TrimView, the field cutting) pulls in the byte-run header just for one small search helper. The UTF-8 header also drags in the Windows-1251 conversions. Each header should include only what it uses, so builds stay lean and dependencies stay honest.

This header includes textlib/byte_runs.h for one reason: detail::FindByte, which probably only the view-based CutToken uses. FindByte checks the first 16 bytes of a field one by one and hands the rest of a longer field to find. Meanwhile byte_runs.h is becoming the home of MayBeUtf8BeyondAscii, which needs <bit>, while utf8.h drops its includes of byte_runs.h and cp1251.h. I would rather move FindByte here, next to the cutting code, than keep a whole header dependency for a nine-line helper. I keep it in vexil::detail under the same name so callers do not change, and I remove it from byte_runs.h so nothing is defined twice. I still need to grep for other FindByte users and for files that got byte_runs.h or cp1251.h only through these headers. The htm test, for one, now includes cp1251.h itself.

The logic of the function stays as it is. Empty text gives npos, because the head is zero and equals the size. Text of exactly 16 bytes with no separator also ends with npos, without calling find. A test should cut fields where the separator is at index 0, at 15, at 16, later in a long line, and missing from both a 16-byte line and a longer one.